The glyph set's public tables are still named in PascalCase: GlyphIndex, GlyphChar, LeadIn and Advance. The glyph order array is still GlyphOrder. Elsewhere in the codebase data members are lowerCamelCase and constants carry a k prefix, so these names stand out and mislead readers about what kind of thing they are. Rename the members to lowerCamelCase and the order array to the constant style. Update every user so the project still builds, and leave behaviour unchanged, including the info command's JSON and table output.

TGlyphSet exposes four public std::array members: GlyphIndex, GlyphChar, LeadIn and Advance. The constructor fills GlyphIndex with -1. SetOrderTables walks GlyphOrder for kGlyphCount entries and fills GlyphIndex and GlyphChar from it. Its neighbour kGlyphCount already uses the k prefix, while GlyphOrder and the members do not. I rename the members to glyphIndex, glyphChar, leadIn and advance, and GlyphOrder to kGlyphOrder. That matches the member name `name` set in the constructor and the constant style of kGlyphCount. I keep the member functions FrameCount, GetFrame and SetOrderTables as they are, because functions stay PascalCase.

This is a pure rename. In the info command, the JSON keys "glyphIndex", "leadIn" and "advance" are string literals, so the output does not change. Only the member accesses change, in both the JSON branch and the text table. The header's doc comments mention the old names and need updating too. Since GlyphOrder is renamed, every other user of it needs a look as well. That probably includes the TrueType and vector-font builders.

The TrueType build tests read abc['A'].A and .B/.C. I will update them to lowercase fields as well, which means the TABC struct is probably being renamed alongside this and should be checked. No new test is needed. The existing tests already pin down glyphIndex values such as 105 for the space and -1 for '~'. They also cover that untouched entries keep their values, and the leadIn/advance arithmetic. If they compile and pass under the new names, the rename is complete.